The scan report gives only the local-format date line, which is hard to compare or sort across machines in different time zones. It also never says where the scanned data came from, such as a tree file or a server. Reports should carry a time-zone-independent timestamp for the scan and, when known, the data source, so results from different places can be collected and told apart.

Right now TScanRun::Run fills the header with Variant, ProgramVersion, Edir and the related settings, and a Date taken from U_NowStamp. That Date is the string the "Date:" line shows. It is probably local and formatted for people, so it does not sort or compare reliably once reports come from different time zones. The request also holds nothing that names the data source, so the header cannot record it. I'll keep Date unchanged for the existing display and add a Time field beside it. I'll fill Time in UTC with gmtime_r and strftime in a fixed ISO 8601 form with a trailing Z, because text in that form sorts the same way it compares. Parsing U_NowStamp's output back instead would be fragile.

Source moves from TScanRequest into the header as it is. The JSON writer needs a "time" key, plus "source" only when Source is non-empty, so callers that never set it are unaffected. Callers that know the origin still need to set Source on the request. The two stamps come from separate clock reads, so they could straddle a second boundary. Tests should check that the time matches the ISO UTC pattern and that "source" appears only when set.